Message and error boxes always try to sit over the main window, whoever raised them. A question or error that comes from a dialog therefore opens off to the side of it. These boxes should open over the window that actually raised them, falling back to the screen's centre when that window is absent or hidden. Asynchronous audio errors should still find a place to show even if their owner has gone.

Today ShowMessageDialog takes no owner. For poOwnerFormCenter and poMainFormCenter it parents the box to the global fmMain, and only while fmMain is visible. That means the message-dialog code includes main_window.h, and every box lands over the main form. The fix is to pass a QWidget* Parent through ShowMessageDialog and the TAskUser hook, and to centre the box on Parent->window() while Parent is visible. I could keep reaching for fmMain with a fallback, but an explicit parent is cleaner and drops the dependency. ReportError, ReportException and RunReported gain an optional Parent. Because ReportError can be queued from another thread, and audio errors can arrive after the window has closed, the parent is held in a QPointer. In TApplication::notify the receiver may already be gone, so I take the active window and walk up to its top owner.

All callers of AskUser need the new first argument; actDeleteEventExecute passes this. The editing-command tests must match the new AskUser signature. One test should assert that the Parent handed to AskUser is the window that asked.